Some source lines in the capture bar constructor, and elsewhere such as the history key handling, do not follow the project's formatting style. A long connect call runs past the column limit, and a short if statement is split over two lines. These should be brought into line with the configured formatter so that running it produces no churn and reviews stay clean.

In the CaptureBar constructor, the connect from recordCheck_'s clicked signal to a Guarded lambda that calls session_.SetRecording is written on one line that is too long. The IsRevealed check is written with Reveal() on its own line, while the formatter apparently allows short if bodies on the same line. The history key handler has a similar over-long Guarded call. This is probably what the formatter outputs under the project's settings. I am not changing any logic. I will wrap the connect after the receiver argument, with the Guarded lambda on a continuation line, and join the if with its body on one line. I will not hand-tune a different layout, because the point is to match what the tool produces. Behaviour stays the same: the same signals connect to the same slots, and Reveal runs only when IsRevealed is true. No new test is needed beyond a clean build and, ideally, a formatter check that reports nothing.